The MQTT publisher has never been tested against a broker like the ones plants actually run: TLS with a private CA, a username, and a password read from a file. When such a broker rejects us, operators get poor feedback. A TLS failure such as an untrusted certificate says nothing about the cause. A refused login is logged again on every reconnect attempt, which fills the log. I want a test showing that the right CA and password connect and get publishes acknowledged, while a wrong password or the wrong CA are refused. Each refusal should say why, and say it once.

Today the publisher's OnConnect logs "the MQTT broker refused the connection: " plus the connack string whenever rc is nonzero. The client retries through mosquitto_reconnect_delay_set, between 1 and 15 seconds, so a broker that keeps refusing produces that same line on every attempt. Failures below MQTT, such as a certificate that fails verification, never reach OnConnect with a useful code. libmosquitto reports them only through its own log callback, which we don't set. So a plant that hands us the wrong CA gets a publisher that silently never connects.

The fix in the publisher is a LogOnce helper. It remembers the last text it logged, under the existing mutex m, and drops exact repeats. OnConnect clears that memory when a connection succeeds. The refusal message then goes through LogOnce, reworded to start with "MQTT:" like the other lines. I also register an OnLog callback that forwards MOSQ_LOG_ERR lines through LogOnce. I'm not suppressing by counting attempts or by adding a timer. Dedup on the text is simpler and matches what an operator cares about, and a different cause still gets logged. The "lost the broker" message stays on plain Log, because it already fires only when we were connected.

The test helper Broker must be able to run TLS and password configs. It takes a listener-config string that defaults to "allow_anonymous true\n", so existing tests keep their behaviour. Under root, mosquitto drops to its own user and then has to read the cert, key and password files. The chown therefore becomes recursive and moves into Start(), so it also covers files written after construction. The new test writes certificates into its own temp directory. It chowns that directory too, then stops and restarts the broker so it picks up readable files.

The test generates two self-signed certificates with openssl for CN and SAN IP 127.0.0.1. One is "server", the other is "other", used as the wrong CA. It builds a password file with mosquitto_passwd for user zem. The password contains a space, so the password file path and the trailing newline in the file both get exercised. It then runs three cases against mqtts://127.0.0.1: the right CA and password, a wrong password, and another CA. Each case collects log lines through o.log.

The assertions are these. The good case connects within 300 polls of 100 ms, and a stored result ends with Unacknowledged() at 0, proving the broker let us in over TLS. The failing cases must stay disconnected across 50 polls. The wrong password must log "refused the connection: Connection Refused: not authorised", and "refused" must appear exactly once, checked by comparing find with rfind, so the deduplication is pinned down. The other-CA case must mention "certificate verify failed", which comes through the new OnLog path. Printing the collected lines makes failures easy to read.

Some edge cases need care. If mosquitto isn't installed, the test fails outright rather than skipping, as the other broker tests do. The clientId is reused across cases, but each publisher is stopped before the next one starts. The exact libmosquitto error text for a bad certificate probably depends on the OpenSSL version, so I assert only on the stable substring.